When the inventory location in the registry is relative, the launcher makes it absolute at its first use and remembers that for the life of the process. A second run in the same process, such as the next test or another call of the launcher's entry point, then gets the first run's directory even when its working directory differs. Each run should resolve the location once at its own start and keep it for all its log openings.

Today ReadInventoryLocation reads "inst_loc" from the registry on every call. It then resolves a relative value through a function-local static map keyed by the raw value. That map is never cleared, so it carries over from one run to the next. Two runs with the same relative value but different working directories get the same absolute path. There is also no hook to clear it: the static sits inside the function. I want the cached value to belong to the run rather than to the process.

My plan is to move the registry read and the GetFullPath call into ReadInventoryLocationFromRegistry, with no caching there. ReadInventoryLocation keeps a file-level std::optional filled on first use. ForgetInventoryLocation resets it, and both RunLauncher (right after ResetOptions) and the FakePlatform constructor call it, so each run and each test starts clean. An empty result is cached too, so a run with no inventory does not query the registry at every opening. Keying by value is no longer needed, because one run uses one directory. A test should run twice in one process with the same relative location from different working directories and check that each run's log lands under its own directory.